Saving files over FTP is slower than it needs to be. Before each transfer the connection changes into the target folder, and afterwards it changes back to the home folder before the next command. That costs extra round trips per file saved. Transfers should address the full path directly.

In Setup for TCurlFtpConnection, the easy handle is configured with CURLOPT_FTP_FILEMETHOD set to CURLFTPMETHOD_SINGLECWD. With that mode, libcurl sends a CWD to the file's directory before each transfer. When the next command reuses the same control connection, it also returns to the home folder first. That is two round trips per file saved, and on a high-latency link they dominate the cost of saving small files. The other option, multi-CWD, walks the path one component at a time and would be worse. NOCWD sends no CWD at all and puts the whole path in each command, which removes both round trips.

The risk is servers that reject path-qualified commands and expect a CWD first. That probably needs a check against the servers we target. Callers may also need a look. They should hand over paths that make sense relative to the login directory, or as absolute paths, without assuming a CWD was done. Testing should confirm that uploads, downloads and listings into nested folders still land in the right place, and that a log of the command stream shows no CWD lines.